Resampling is slow on conversions whose output samples fall on many phases. The per-phase filter rows then spread over megabytes, and nearly every output sample waits on memory for its two rows. Where only a few phases repeat, such as 48 or 32 kHz to 16 kHz, the rows stay cached and speed is fine. A second cost: the widest summing path is used even when a row's length is not a whole number of its steps, so the work ends in a wasteful partial step. Both cases should get faster, with the output left exactly as it is.

Today `RowsAt` turns a position into the older row (phase times `step_`, shifted down by 15), the newer row (the mirrored phase, or `step_` itself when the mirrored phase is 0), and a `drop` index read from `state_` and `count_`. `Sum` then runs `sum_` over both rows and subtracts the dropped product. The lookup, the row building and the sum all happen for the sample being computed, so a cold row stalls that sample. `sum_` is also set by `Chosen()` before `stride_` exists, so the lane width cannot depend on the row length.

I want the bank to get a sample's rows ready several samples before they are used. I plan a `Prefetch(position)` that works out the same two start rows, calls `Row` for each (which builds a row when it is first needed), and issues `__builtin_prefetch` every 32 coefficients, one 64-byte line per step, across `stride_`. The obvious alternative keeps `RowsAt` and holds a queue of `Rows` structs in the resampler. That adds state to the caller and keeps the split between lookup and sum that I no longer need. Instead, `Sum` takes the reversed pointer, the phase, `x` and the mirrored phase, and finds the rows again itself. Looking up a row is cheap once it is built. `Sum` stops being const because `Row` may build. The caller computes `phase` and `mirrored` from `position`, and calls `Prefetch` eight samples ahead, but only when the step lands on more than 64 phases. With few phases the rows are already in the first-level cache, and prefetching would only add cost.

For the lane width, `Chosen` takes the stride. A forced path is still honoured as it is. On the default path, thirty-two lanes are kept only when `stride % 32 == 0`, and otherwise it falls back to sixteen lanes. A masked half step costs more than two sixteen-lane steps. This means `Prepare` has to compute `stride_` first and choose `sum_` after it.

Edge cases. At mirrored phase 0 the newer row must be `step_`, not 0. `Sum` takes the shifted value, which is 0, and adds `step_`, so it matches the old code and `Prefetch`. `Prefetch` and `Sum` must derive identical rows, or the prefetch warms the wrong memory. The drop still applies only when `state_[newer] == 2`, using `count_[newer] - 1`. The prefetch loop steps by 32 through a stride that is only a multiple of 8, so its last step may start partway into a line. That is harmless. The header comments and the resampler's call site change with all this. `<bit>` is needed for `countr_zero` in the phase count.

Tests should check that output is bit-identical to before across rates with one phase and with many, including phase 0 and rows in drop state. They should also check that a stride not divisible by 32 picks sixteen lanes on the default path, that a forced path ignores the stride, and that every path gives the same sums.